An SMBus register snapshot records only the medium and the chip address. It says nothing about which I2C adapter the chip sat on, so on a machine with several buses a user cannot tell where a saved file came from. The snapshot should name the adapter when it is known. Older files without an adapter must not be reported as coming from a different place.

Right now ChipPlace holds the medium, the chip_address, and for printer ports a port_base. PlaceOf in the capture code builds an SMBus place from only the medium and the device address. The adapter the Declarations already carries never reaches the snapshot. I am adding a string member, adapter, that defaults to empty so "unknown" needs no optional. Because it is last and has a default, the existing three-field brace initialisations, such as the printer-port branch, still compile. The SMBus branch in PlaceOf passes d.adapter. The header comment on the file format gets an "adapter" key for SMBus snapshots.

The defaulted operator== now compares adapter too. PlaceNote, however, must not treat a missing adapter on one side as a different place. Snapshots written before this change, or taken where the adapter could not be determined, have it empty. So the rule I am documenting for PlaceNote is that it compares adapters only when both are named. The code that writes and reads the JSON, and PlaceNote's body, probably need updates to match.

Tests should pin down three cases:
- An empty adapter on either side gives an empty note.
- Two different named adapters give a sentence.
- A file with no "adapter" key loads as an empty adapter.